The CP1250 conversion routines each carry their own copy of the same single-byte logic: a reverse lookup over the high half of the table, a byte-to-UTF-8 loop, a UTF-8-to-byte loop, and a separate "is this representable" scan. Supporting another single-byte code page would mean copying all of that again, and the copies could drift apart. The generic conversion work should be written once, in a form any single-byte code page can reuse. The CP1250 functions must behave as they do now, including the Croatian error message that quotes the offending character.

Right now this file holds `HighHalf`, a 128-entry table of code points for bytes 0x80..0xFF, where 0 marks an undefined byte. Four functions build on it by hand. `UnicodeToCp1250` passes anything below 0x80 straight through and otherwise scans the table linearly, skipping zero entries. `Cp1250ToUtf8` copies ASCII bytes, maps high bytes through the table, and writes `ReplacementCharacter` for undefined ones. `Utf8ToCp1250` walks the input with `NextCodePoint`, encodes each code point and throws as soon as one has no encoding. `IsCp1250Text` runs the same walk again only to return a bool. None of this is specific to CP1250 except the table.

I want the generic part moved into a shared single-byte module that takes the high-half table as a parameter. The lookup becomes `SingleByteOf(cp, table)` and decoding becomes `SingleByteToUtf8(bytes, table)`. For encoding, the shared helper should not throw. A message like "nije u kodnoj stranici 1250" belongs to each code page, and `IsCp1250Text` doesn't want an exception at all. So the helper returns a result holding the encoded `Bytes` plus `Refused`, the UTF-8 slice of the first code point it could not encode. `Utf8ToCp1250` throws with that slice. `IsCp1250Text` just checks whether `Refused` is empty, so one loop serves both callers. I'm choosing this over two separate helpers (one that throws, one that validates) because two helpers would bring back the duplication I'm removing. The table gets a shared `HighHalf` type, so I rename the local constant to `Cp1250High` to avoid a clash.

The behaviour has to match what exists today. Bytes below 0x80 stay identity in both directions. Zero entries must never match, because otherwise U+0000 could encode to an undefined high byte; the current code guards this with `HighHalf[i] != 0`, and the shared lookup probably needs the same guard. Code point 0 itself must still encode to byte 0 through the ASCII path. For a refused character, `Refused` must cover exactly the bytes that `NextCodePoint` consumed, so the error message still quotes the whole character. `Refused` is most likely a string_view into the caller's input, which is fine since it is copied into a std::string before the throw. Whether the helper stops at the first refusal or keeps going is a choice for the shared module. Either way, the error should name the first bad character, as it does now.

Once this lands, the `Utf8.h` include may no longer be needed here, depending on what the new header pulls in. The shared module needs its own source file and a build entry, which still need checking. Any other single-byte code page already in the project could switch to the same helpers, but that can come later.

Tests should check these things. A round trip over all 256 bytes, with undefined bytes decoding to the replacement character. `UnicodeToCp1250` returns -1 for U+0000-like false matches and for characters outside the page, for example a CJK character. `Utf8ToCp1250` throws a message containing the exact offending multibyte character. `IsCp1250Text` agrees with whether `Utf8ToCp1250` throws, on mixed ASCII and Central European text.